An empty .mid file, or one that stops partway through the "MThd" marker, is read today as a song with no tracks. The conversion then goes on and overwrites the existing output with nothing useful. Such a file should be refused the way an empty module is, with the error "Badly formed MIDI file: no header chunk". The earlier output should be left untouched.

In the MIDI reader, `run()` calls `readHeader()` and returns quietly when that call reports false. `readHeader()` returns false whenever `readMarker("MThd", false)` fails, and that marker read fails when the file is empty or ends inside the marker. No hook hears about it, so the reader's test currently expects an empty file to report nothing. Downstream, the converter treats this as a valid song and writes a QUOM output over the old one. A file whose first bytes are something other than MThd already yields "expecting MThd", so this silent path only covers files too short to hold the marker.

I want `readHeader()` to call `hooks_.error("Badly formed MIDI file: no header chunk")` when the marker is missing, and `run()` should stop treating the header read as optional. This goes through the same error hook as the other damaged-file cases, instead of the converter guessing from an absence of tracks. I'm assuming `hooks_.error` does not return, since the code after it would otherwise read past the end; that needs checking. In the reader's tests, the empty-file expectation moves into the damaged-files table, with both an empty file and a file holding "MTh". At the conversion level, a test should first convert a good file, then try an empty input and an input of "MT". It should check for RunFatal, the logged error, no "Writing QUOM output" line, and identical bytes in the previous output.